If building the forms at program start throws an exception, Vornix2 ends without a clear message, and the splash screen may be left hanging. The failure should instead appear as a readable error message, the same way it does in handlers elsewhere. The splash screen should still go away, and the program should then end cleanly. This is needed so that faults seen during startup can be diagnosed.

Today ProgramMain calls CreateForms() directly and sets `created` from its result. Any exception thrown during form creation escapes out of ProgramMain. The user sees no message, and the splash->deleteLater() below the call is never reached. Elsewhere, event handlers already wrap their calls with a guarded helper that shows Msg::Error, and ConvertError now derives from a common TextError. So I can catch TextError and report its Text(), catch std::exception and report e.what(), and catch everything else with a generic German message. `created` keeps whatever value it had before the call, which is presumably false, so the `rc = 1` path probably still applies. That assumption needs a check against the code that follows.

I also want ProgramMain to take the creation step as a std::function<bool()> rather than hard-wiring CreateForms. Callers, and tests, can then pass a function that throws. The existing call site will need to pass CreateForms, and the file needs <functional>. A test should inject a function that throws a TextError, then one that throws a std::exception, then one that throws something else. Each time it should check that the matching message appears, that the splash is still deleted, and that the return code is non-zero.